The history report tests each machine only against the whole report's level, shared out by Holm. So a fleet of one machine, or a few, is tested at the full 0.05 per machine. Real records alarm more often than that level expects, because a host's speed moves in blocks of sittings. The report should also hold a per-machine level that no machine's test goes above, even when it is alone. The report should state that level, and the test should confirm it.

Right now holm_levels(p, level) sorts the p values and compares each one with level / (n − rank). It stops at the first p that is not below that value. With one machine that value is the full level. permutations_for and records_needed size themselves from history_level divided by the machine count. I want an optional cap on holm_levels, defaulting to 1 so existing callers see no change. Each step's value becomes the smaller of the cap and Holm's own value. The levels are then never above Holm's, so the family level still holds. I will also add a separate per-machine level and size the permutations from the smaller of the per-machine level and the report's level divided by the machine count.

The test needs to pin down a few cases. With {0.004, 0.02, 0.003}, a family level of 0.1 and a cap of 0.005, the two small p values are rejected at 0.005, not at Holm's 0.1/3 or 0.05. The value 0.02 is not rejected: it is below 0.1 but not below 0.005. A lone p of 0.006 must not be rejected at cap 0.005. A lone p of 0.004 must be rejected at 0.005. The existing uncapped cases stay as they are, which confirms the default.